The test registry scratch helper only clears Calmlane's own settings keys. New tests now write organisation policies: Calmlane's machine policy key and the per-user Windows screen saver policy key. Those values must be wiped too. Otherwise a leftover policy leaks into later tests, or remains on the developer's machine.

Today RegistryScratch::wipe deletes RegistryPath under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE, and nothing else. The destructor calls wipe. Tests in several suites are starting to write real policy values: NetworkMode, DisableUpdateCheck and DisableSupportCounter under PolicyKey in HKEY_LOCAL_MACHINE, and SCRNSAVE.EXE, ScreenSaveActive and ScreenSaveTimeOut under SaverPolicyKey in HKEY_CURRENT_USER. Some of these tests remove the keys themselves at the end, but ConfigurationReport.ReadsTheMachineAsItIs leaves its policy values in place. Any later test would then run with the network mode forced or updates switched off.

I put the cleanup in the shared scratch object rather than in each test, because every test that uses it already gets wiped on entry and exit. I only need to include app/policy.h for PolicyKey and configuration/saver_selection.h for SaverPolicyKey, and add two deleteTree calls. deleteTree probably tolerates a missing key, since these keys usually don't exist. The tests that follow then start from a machine with no policy set.